The staff and salaries screens each build their record form's lock, Delete action and delete refusal with nearly identical inline code. Any fix to how forms are locked or deletion is offered has to be made in each copy. This logic should live in one shared place on the common list-screen base.

Today StaffScreen::_openStaffForm and SalariesScreen::_openSalaryForm each work out the form's lock the same way. They call staff::staffWriteBlock with PUT when editing and POST otherwise, against the row path or the collection path. When the row is deletable they also capture a QPointer to self and a copy of the row, and build an onDelete that calls _confirmDelete or returns nothingDone. They then compute a DELETE block. The only real differences are the paths, the permission strings and the deletable check. StaffListScreen already has _writeBlockAt, which adds ".create", ".edit" or ".delete" onto _permissions, so the base class can own the whole routine.

I'll add a small RecordForm struct holding locked, onDelete and deleteBlock, and a _recordForm(editing, path, deletable) method that uses _writeBlockAt. Each caller keeps its own deletable rule, such as staffRowRules().remove or _deletable, and its own path.

One edge case is the screen being destroyed before the delete runs. The QPointer guard must still fall back to nothingDone() in that case. Another is deleteBlock and onDelete staying empty when the form is for a new record.

I still need to check that the permission prefixes from _permissions give the same strings as before, namely "employees.*" and "salaries.*".

A test should pin down three things:
- The lock uses PUT versus POST correctly.
- onDelete exists only when the form is editing a deletable record.
- The DELETE block reflects denied permissions.